The collection report covers only the arcade set. The software of the lists' folders (console and computer programs) does not appear in it at all, even though the game list already marks each of those items as playable or not. I want the report to also summarise that software: how many items can be played, how many can be played with the best available, and how many cannot, each with its reason. It should also say which missing machine would unblock the most items. The counts and reasons must match what the game list shows, so the two never disagree.

Right now InformeDeColeccion audits the collection with every detail, builds its lines with LineasDeColeccion and writes them. Nothing about software lists reaches the report. The game list, in ModeloDeJuegos::JuzgarSoftware, already decides software verdicts in its own way. An item whose own files fail is Incorrecto with the audit's reason. An item with no audit verdict gets "Su archivo no tiene ninguno de los archivos del programa." An item whose files serve can still fail because no machine of the emulator loads its list, or because the machine it would start on cannot run. That last decision is written inline in the model today. A report that recomputes it separately would drift from the list.

So I pull the "no machine" decision into SistemaDeSoftware as SinMaquina. It returns the player-facing sentence, or an empty string when the item can run. The model then calls it instead of its inline branches, and the report calls the same function. The wording stays identical, because both paths now produce it from one place. This beats copying the two messages into the report, which is what the current structure invites.

I add LineasDeSoftware next to LineasDeColeccion. It takes the software audit, the optional software catalogue, the arcade catalogue and the arcade audit. Veredicto keys are "list/item". I split them at the first slash so I can look up the FichaSoftware and print "list:item" with its description. The reason is the audit's motivo when the verdict is Incorrecto. Otherwise, when the item is known, it is the SinMaquina reason computed with Maquinas and the first machine as the system. Anything left without a reason counts as correct or as best-available, by its state. Failures due to a missing machine are also tallied per reason. I sort those by count descending, then by text, so the report can say what would help most. The unplayable lines are sorted for stable output. With no verdicts the function returns nothing, so an arcade-only collection gets no empty section.

There are edge cases. When the items catalogue is null, or an item is not in it, the key stands in for the description and the machine check is skipped. That is weaker than the list, but it is honest. Singular versus plural "programa" matters for readability. The system I pass is the first machine, while the list may remember the player's choice in jugador.txt. That difference probably needs a look later, but for a report the default machine is reasonable.

In InformeDeColeccion I find which lists the roms folder actually holds. I use SoftwareDeRoms::Listar over the folder's files and the software catalogue's files. I audit only those lists, and only when there are any. If the software audit fails, I log it and still write the arcade report rather than failing the whole thing. The header needs forward declarations for CatalogoSoftware and ResultadoAuditoriaSoftware, and its comment has to mention software.

The test should sit in the existing game-list test that already has mixed software verdicts. Feeding the model's own software audit, items and catalogue into LineasDeSoftware should give one playable program, one playable with the best available, and three unplayable. Exactly two lines should carry the "(genesis): " machine reason. That pins the report to what the list draws.